Against a fast server, such as one on the loopback, a sign-in can finish before the interface has attached its forms to the session's handlers. The results and the finished signals then go unheard, and the form never learns the outcome. A form can also be given a handler pointer from a list that lags its session and follow it after the handler is gone. Handlers also pause their thread 50 ms per signal. A stop does not take effect while packets are still queued.

Every notifier should hear a run's outcome however late it attaches. A handler that has gone should count as none, and stops should be prompt.

Today a notifier keeps a bare `m_handler` pointer. `setHandler` stores whatever it is given, and `handler()` hands it back. The pointer comes from the session twin's handler list, and that list can lag the backend, so a notifier may be pointed at a handler that has already been deleted. Handlers also carry `delay`, a slot that pauses the thread 50 ms unless a history is being kept. The chat handler hangs it on `messagePosted` to pace lines to the interface. That pacing slows the handler down, and it does nothing to help a notifier that attaches after the run.

The real gap is timing. A handler that broadcasts and keeps no history emits its notifier-class signals and `handleFinished*` straight to whoever is attached. Against a server that answers in a millisecond, nobody is attached yet. My fix is a run record: while broadcasting without history, I spy on the notifier class's own signals and the lifecycle signals. `notifierClassOf` finds that class as the one directly below `HandlerOrNotifier`. Each notifier that attaches gets the record replayed ahead of its live relays, so it sees the run in order. I reuse the existing history mode only where a handler wants buffering instead of broadcast, as chat now does through `disableBroadcast(true)` in `initConnections`. The record lives alongside broadcast and does not replace it. It needs a cap, because a server that floods notifications must not grow it without end. Spies over signals that carry `QList<QObject*>` also need that metatype registered.

For the pointer, handlers enter a `LiveRegistry` instead of owning a plain guard. `setHandler` only looks the pointer up, never dereferences it, and treats a gone handler as null. The notifier keeps a weak guard to the handler. `handler()` returns null once that guard is retiring, and when the handler goes the notifier detaches by itself and emits `handlerChanged` with null. Only the current handler counts, which I check with an owner comparison of weak pointers. Retiring now has to happen before any derived part of the object is destroyed. Clearing the guard in the base destructor is too late: a thread using the object through the guard could reach members that are already gone. So every derived destructor calls `retireLifeGuard`, including the chat handler after its own registry leave. Later calls must do nothing.

Starting and stopping across threads need the same care. `startHandleLater` currently leaves wiring to the start itself, so packets sent in between can be missed. I split the receivers, meaning socket packets and cache requests, into `connectReceivers` using unique connects only. The caller's thread wires them at once, and the start is queued behind everything already queued, so whatever gets through lands after it. For stops, an atomic `m_stopRequested` is set by `stopHandleSuccessLater`. Queued packets check `isStopRequested` and are dropped, so the stop does not wait out a backlog.

With `delay` gone, the chat handler loses its connection to it. Every handler subclass still needs a look: each needs `retireLifeGuard` as the first statement of its destructor, and any socket wiring moves from `initConnections` to `connectReceivers`.

The test runs a fake realm server on its own thread and waits until the auth handler reports `HandleSucceeded` while the frontend's handler list is still empty. Only then do the notifiers attach on `handlersChanged`, and they must still hear the auth success, `handleFinishedSuccess` and `handleFinished`. A second test should pin down that a notifier detaches when its handler goes and attaches to the next run's handler without hearing stale signals.